The Autoplay toggle does nothing today: it neither flips auto-play nor tells the player its state. Pressing it should switch auto-play on or off and show "Autoplay is ON" or "Autoplay is OFF". The choice should be saved with the settings, and turning it on mid-game should play out what is already available. The Undo button should also give proper press feedback before undoing.

Right now toggleAutoplay is an empty placeholder, and Image46MouseUp goes straight to undoLastMove and checkTableInvariants. With undo and auto-play arriving together, I want the toggle to work for real. It should do nothing while dragging or while a panel is open. Otherwise it flips the autoplay flag, puts the matching text in the info line through setInfoText, and persists the choice with writeSettings, which brings in the settings-file header. If a game is in progress and auto-play was just turned on and nothing is busy, it runs autoPlay at once, so the player doesn't have to make a move first to see it act. Before that sweep I remove the hover highlight, because the pointer may rest on a card that is about to move and its glow must not travel with it. After the sweep I call refreshHover. That needs the pointer header.

For Undo, I set pressReady and reset button 6's state before undoing, so the button releases properly. Tests that drive moves by hand must set autoplay to 0, or the sweep will rearrange their known deals. One test should pin down that the toggle alternates the message and the flag.